In batch mode a stop signal only takes effect for files in a study, and it throws the results file away. Any batch load or run should stop like a user's confirmed abort, keeping what was written. The stop point should be reproducible in tests, and the condition-number stop message should reach the run summary.

Today `ProcessPendingMessages` acts only when `stop_` is set and has been raised. Then it discards the results channel and sets `InterruptRequested` and `AbortConfirmed`. It does this on every yield, because nothing checks `aborted_` first. Discarding the results channel here overrides the close path, which should decide whether the results file is kept. With the run ledger, that decision probably rests on whether the ledger is complete. The test fixtures already mirror this: they keep the results file only when `ledger.Complete()` holds. So I drop the `Discard()` and only raise the abort flags, as a confirmed abort does. The fixed sample pass now checks for a confirmed abort, so the run stops at its next check. I also guard on `!aborted_` so the stop is acted on only once.

To make tests deterministic, I count yields and also stop when the count equals a configured yield number. That number defaults to 0. The count is incremented before the comparison, so it is at least 1 and a default setting never fires. In `AskYesNo`, I also copy the `--max-condition` stop text into `program_->ledger.message`, so the study summary can carry it after the Program is gone. That line dereferences `program_`, so I still need to check that `Attach` has always run before this question can be asked.

Tests should pin down several things: a stop at a chosen yield sets `aborted()`, the abort flags are raised once, the ledger is not complete, and the results file is not kept as a completed run.